A matrix saved to a text or XML file with the default precision settings does not load back exactly: with 15 digits, 1/3 comes back as 0.333333333333333. Default saves should round-trip every double, and precision values a host sets explicitly must still be honoured.

Right now SetFPrecis only clamps the value to -1..25 and stores it in FPrecis, and CellText always passes both FPrecis entries to FileNumText. So the code cannot tell the untouched defaults apart from a host's deliberate choice. I could change the defaults to 0 so the general form uses 17 digits, but that writes 0.1 as 0.10000000000000001, and it would change what GetFPrecis reports. Instead I'll have SetFPrecis set an FPrecisSet flag. CellText can then write the shortest text that reads back to the same double until the flag is set, and follow FPrecis after that.

Calling SetFPrecis for either index counts, even with the value that was already there. The flag needs declaring in the class, and Assign or copy paths probably need a look. This file needs Qelta_vecmat_internal.h directly, since the public header no longer includes it, probably for detail::ClampInt. Tests should check that a default matrix holding 1/3 saves and loads exactly, and that after SetFPrecis the text follows the settings.